A saved game that decodes cleanly can still hold states the running game never produces. Examples are two living units on one tile, or money, statistics or the day outside the ranges the game keeps them in. Loading such a game should be refused, so that corrupt or hand-edited saves cannot push the board into impossible states.

Today savedGameFits is documented as checking sizes, index ranges, that each living unit stands where the game can put one and in its own row, empty slots, the cursor, the views and the settings. Nothing in that contract stops two living units from sharing a tile. Nothing covers the money, statistics or day fields either. decodeSavedGame only reads bytes, so a file with overlapping units or out-of-range counters would be accepted and loaded. I'm extending the fit check rather than decode, because the fit check already compares against the Board. Decode stays a pure parse, and callers keep one place to ask "can this load".

The header comment has to describe the stronger contract, and the implementation needs a look to add the tile-occupancy check and the range checks. The bounds should probably be the same ones the game itself uses for money, statistics and the day. Tests should pin down several cases: two living units on the same tile are rejected, each counter just past its range is rejected, values at the range edges are accepted, and an ordinary saved game still fits.